Deleting rows or columns that take a whole table, or some of its columns, leaves formulas that refer to that table or to those columns untouched. References to something that is gone should become #REF!, and spans over lost columns should narrow, so that workbooks stay consistent.

Today tabledef_list_t::shift works out for itself which tables a band shift meets, using in_area__ with the rows/columns orientation. Any table that cannot follow the shift goes into doomed. Otherwise, on a column deletion, it computes the lost column span inline and calls remove_columns. Nothing outside the list learns what was taken, so the formula rewrite never hears of it. By the time the shift has run, the table and its column names are already gone, and nothing is left to rewrite references against. I want a const losses(s) on the list. It reports, for each affected table, either the whole table or the 0-based first..last columns, and it is read before the shift. Table::shift__ calls it on deletions only, builds a table_rename_t, and passes it through rewrite_table_references.

Both shift and losses need the same table selection and the same column arithmetic. So I am factoring that out into in_shift__ and a lost_columns helper, rather than copying it, which keeps the two from drifting apart. Several edge cases matter:

- Inserts return nothing.
- Row deletions that leave the table able to follow produce no column loss.
- A column loss is recorded only when p1 <= p2.

whole() relies on first > last, which is what a default loss_t has. Column formulas kept as text inside table parts also need rewriting. Tests should check three things: a fully deleted table turns references into #REF!, a partial column deletion narrows a span, and deleting just the one referenced column gives #REF!.